Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Others wrap in ways that clash with neighbouring code: assignments break after the "=", ternaries sit on one long line, and call arguments are split unevenly. Includes are out of sorted order in at least one file. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In this file, three spots in bas are too long. The first is the assignment to request.dateColumn in Command1_Click, a ternary on a single line. The second is the OpenDatabase call that builds db. The third is the gsttype->setCaption ternary in Command6_Click. The MsgBox call in the catch block also splits its arguments at a different point than the formatter would. None of this is a logic problem. The cause is simply that the code drifted from the formatter's configured line length and wrapping style.

I will follow the wrapping the formatter produces rather than hand-tune each line. Long assignments that wrap at the "=" break before it, so the operator leads the continuation line. Ternary branches are aligned under each other, and arguments are packed as far as the limit allows. String literals stay whole and are never split, so MsgBox text and the connect string stay byte-for-byte the same. Hand-wrapping would only drift again on the next formatting pass. The same pass needs to cover the other files that carry this drift: the invoice form, the contact screen, RRC and the ledger screen. In the invoice form, the ledger/rrc.h include moves into sorted position.

Since the change is whitespace and include order only, nothing about behaviour should move. The existing build and tests should pass untouched. The useful guard is a formatting check that fails when any file differs from the formatter's output, so this drift cannot come back quietly.